On Windows, system error code 1921 has no name in the error-name table, so a symbolic-link loop is not reported as ELOOP the way the Unix layer reports it. It should carry the ELOOP class name, so that callers can treat unreachable names the same way on both systems.

The Windows error-name table currently holds 474 rows, and the test pins that count. It also spot-checks a few codes against their class names: 2 as ENOENT, 32 as EPIPE and 10062 as EELOOP. Code 1921 has no row, so a failure carrying it gets no ELOOP name. The Unix side now answers false from exists (1609) for ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. Windows should map its own cause for a loop of links onto the same name, so the image sees one class for it.

I add a single row, 1921 → "ELOOP", and leave 10062 as "EELOOP", which is a separate entry. The new row must not clash with any existing code, and the uniqueness loop already checks that. The test should pin the count at 475 and add {1921, "ELOOP"} to the named checks, so that errorNameRowFor(1921) finds the row and its class name. The Windows exists primitive also needs a look, to make sure it answers false for this code.